The main window's Group command does not yet produce results. The user picks a respondent file, the run reads the directory, and then nothing lands anywhere. The results table stays empty, the two charts are framed placeholders, and the view buttons do nothing. Save > Analysis, Save > Table and Save > Plots do nothing either. A completed run should fill the table and the charts and show the mean view. The view buttons should switch the charts between the self-assessment and each comparison. Hovering a bar should give a readout, and numbers should use the regional decimal separator. Without this the tool cannot be used.

Right now the window header has the hidden line buffer meBuffer, the menu and panel builders, and the slot declarations. In the source, mmGroupClick hands the chosen file to groupRun_, but nothing assigns that callback to real work. mmSaveAnalysisClick, mmSaveTableClick, btSaveClick and btSelfClick are empty stubs marked "not wired yet". The charts come from MakeChartWidget, which returns a plain white QFrame, so no data can reach them.

I want the window to own the state of a run. I'll give it a GroupResults member that only a completed run replaces, so a run that throws RezError leaves the previous results, lists, table and charts as they were. I'll also give it a DecimalSeparator member, read once in FormCreate from the system setting. Every number shown, read or written goes through it, so tests can pin it to '.'. RunGroupCommand becomes a public method and groupRun_ points at it. I'm keeping the callback rather than calling the method directly, probably so tests can still substitute the run. The run itself splits into ShowView, FillResultsTable, AppendAnalysisText and BuildTableText. Each piece can then be tested on its own, and the save paths can reuse BuildTableText and meBuffer. ProposedName builds the default save path as ExeDir + "Results" + separator + GroupName + suffix.

Several other things move with this. ChartWidget becomes a BarChart. MakeChartWidget takes a flag choosing scale or factor settings. The window connects mouseMoved to the two readout handlers and installs a draw-cell hook on sgResF. That hook paints difference cells in bold, red or blue by the stored sign, with the text starting a fixed 25 pixels left of the cell's right edge. The fake dialogs need to record save requests. Tests should check a few things. After a run, view 4 appears with the right values and colours, including a missing group averaged in and a negative difference shown blue. The Self button switches to a single series. A failed run changes nothing.